When a text ends with a CR but no LF after it, lines_of keeps that CR on the last line. That trailing carriage return then reaches read_record and can make an otherwise valid final record fail to read. The last line should come back without the stray CR, the same as every other line.

Right now lines_of splits on LF and strips one trailing '\r' only when the line was ended by an LF, because of the `end < bytes.size()` guard. For the final fragment without an LF, `end` is set to `bytes.size()`, so a CR at the very end of the input survives into the line. A file written with CRLF endings but cut off after the CR, or one using a lone CR as its final terminator, probably hands read_record a field with '\r' glued on. The fix is to drop the guard, so any line ending in '\r' loses exactly one.

Only one CR is removed, and a CR in the middle of a line is untouched. A lone "\r" input gives one empty line. The comment above lines_of needs to say that a CR at the very end is also taken off. A test should feed "a\r\nb\r" and expect "a", "b". It should check that "a\r\r\n" still keeps one CR. It should also check that a trailing LF still produces the same line count as before, and for that I still need to look at the loop end.